Opening a file that is not a document, such as a plain .txt transliteration table, only shows "Unexpected file format." That message does not say what the file is not, and it does not say where text files can be opened. Separately, when the save prompt asks about a changed document, the user may not see which window it means. That window should come to the front first.

Today, when `DocumentManager::open` fails to read a file, it passes `error.message()` straight to the message box. For an unexpected format, that gives a bare line with no hint about what went wrong. I want a static helper, `openFailureMessage(const DocumentError&)`, that builds the text. Other error kinds keep their message unchanged. For `UnexpectedFormat`, it adds that the named file is neither a Sorvel document nor an RTF file. If the extension is .txt in any letter case, so "notes.TXT" counts too, it also points to the General Transliteration menu. Making it static and pure means a test can pin down the exact strings without a host: the .TXT case, a .doc file with no text-file hint, and a NotFound error left untouched. The header needs the DocumentError include for this.

`confirmClose` asks "Save changes to …?" while another window may be the active one. Before asking, I call `host_.activate(doc)`, and I update the header comment to say so. A SavePrompt test should check that the document asked about is activated after the other window opened.